The PNG export functions change file names on the way to the disk. A wide name with an unpaired surrogate quietly has U+FFFD put in its place, and a narrow name goes through the locale's character set and back, so bytes that do not fit get replaced. Either way the image can land under a different name. A name that cannot be represented should fail with a recorded reason, and a usable name should reach the file system exactly as given.

Today GeneratePng takes the file name as char16_t and passes it through Utf16ToUtf8, which turns any unpaired surrogate into U+FFFD. GeneratePNGA runs both the name and the text through WithWidenedPair. That widens each one with WidenAnsiText (iconv from nl_langinfo(CODESET) to host-order UTF-16), and the name is later narrowed again to UTF-8. Unmappable bytes become U+FFFD, so the path handed to AtomicFile::Open can differ from what the caller asked for. I want GeneratePng to take an already-built native file name: FileNameFromWide for the W entry and FileNameFromNarrow for the A entry. Because name and text no longer travel together, WithWidenedPair goes away and the A entry widens only the text.

For the wide path I need a strict conversion. I'll fold the loop into ConvertUtf16 with a strict flag, keep Utf16ToUtf8 as the lenient form and add Utf16ToUtf8Strict, which returns nullopt on a lone high or low surrogate. WidenAnsiText moves out to text_widening_posix.cpp, which drops iconv from this unit, and it now records why it failed. GeneratePng no longer checks text for null itself, so I still need to confirm the picture-building path does. Tests should pin down these cases:
- Strict mode rejects a lone surrogate at the start, the middle and the end.
- A valid pair still gives four bytes.
- Lenient mode still writes U+FFFD.
- A null input to WidenAnsiText records a reason.
- A W call whose name holds an unpaired surrogate creates no file.